Every bilingual dialog file, including the dictionary preferences dialog, repeats the same block of boilerplate to set up its English and Polish resources. That block covers building both item arrays, counting items, writing two dialog definitions with the Polish offset, and registering each one. The preferences dialogs also construct and run their sub-editors directly. This should be cut to a single declaration per dialog, so adding or fixing a dialog means touching one place.

Right now this file expands kItems into kEnglishItems and kPolishItems with TwinItems, then computes kItemCount from std::size. It builds two xt_dialog_def values: the second sits at kDialog + kPolishTwinOffset and carries the Polish title. It registers both with DialogResourceRegistration, which is the only reason it includes dialogs/resources.h. The same steps appear with only the IDs, titles and item arrays changed in the spelling, hyphenation, typography and list-editor dialogs. So I want one object in bilingual.h, TwinDialog, that takes the base ID, both titles and the TwinItem array, and does the expansion, offset and registration itself. Then each file needs one line and can drop the resources include. I'd rather have an object than a macro, because it keeps the static-registration lifetime in a named const and stays type-safe over the array size.

In the same pass, ItemHit here stops creating CdlgDictExc and running it. It calls EditUserDictionary(user_) instead, matching EditHyphenationExceptions and EditTypoList elsewhere. TwinDialog and EditUserDictionary still need to be written, and I should check that EditUserDictionary keeps the old behaviour of running the editor on user_. A test should confirm that both the English and Polish definitions still register under kDialog and kDialog + kPolishTwinOffset, with the right item count and titles.